Save as PDF in the report preview first offers the program's data folder, and it only remembers the last folder used until the program closes. Users want it to start in their Documents folder and to come back to the folder of the last PDF they saved, even after a restart. The graph window's Save should remember its folder the same way.

Today the preview window gets a dataFolder callback in PreviewServices. SaveFolder() returns the folder of the last PDF only while a function-local static holds it and that folder still exists; otherwise it falls back to the callback. That static is why the memory is lost at exit. I'll replace the callback with an os::SettingsStore pointer, forward-declared in the header. The dialog setup and the remembering move into shared helpers, StartSaveDialog and RememberSaveFolder from ui/SaveFolder.h, which take a SavedKind so PDFs and pictures keep separate folders. That lets me drop the public SaveFolder() along with its QDir/QFileInfo use. A null settings pointer should still give a working dialog that simply remembers nothing. The folder is remembered only after SaveAsPdf succeeds.

Graph1Form gets the same treatment. It loses its dataFolder parameter, so the code that builds it needs updating. It also remembers its folder only after the picture is written. The preview test should check that the first dialog opens in ~/Documents and the second in the folder last used. It should also check that the settings store now gives that folder as the start folder for documents.